The table generator is too lenient and too fragile in several places. Its input checks miss cases such as numbers too large for 32 bits, leading zeros, misaligned header fields, and unexplained gaps. Some errors name no useful line. A bad or colliding output folder, or a write that fails part-way, can leave a mix of old and new files. There is also no way to tell whether an edited catalogue still matches the layout that released processes rely on. I want strict input checks and all-or-nothing output. I want standard --help and --version, and a --compat comparison against a tree or a --manifest snapshot that says what is compatible and what is breaking.

Today the rejection table expects a definition without its `wisp` key to be reported at line 0, which names no useful place in the file. An id gap is reported as "table ids must run densely from 0: id 343 is missing", and that says nothing about which definition is out of range. The rerun test counts 2 * 343 + 3 generated files: a unit and a header per type, plus the umbrella header, the export map and the catalogue. Beyond that, the tests only cover parsing and byte-identical reruns. Nothing covers filesystem failures, command-line conventions, or comparing two catalogues.

The parser needs tighter number handling. Every count in the format is parsed as a number, so I will reject values past a stated bound and say which bound was exceeded: run lengths, header field offsets and field widths are limited to 65536, and element sizes to 4294901758. The tests should use values at 2^32 − 1, just below 2^32, and eight past 2^64, so that a silent 32-bit or 64-bit wrap cannot slip through as a small valid number. Leading zeros get their own error. A header field must sit at a multiple of its width. A gap between fields must be explained by padding to 2, 4 or 8 bytes. Any offending text that goes into a message is escaped, so that a stray escape sequence such as `\x1b[2J` cannot clear the reader's terminal.

A missing key should point at a real line. Probably that is the `table` line (line 2) for a missing `wisp`, and line 1 when `table` itself is missing. The id-gap message becomes a statement about the catalogue as a whole: with 344 definitions the ids run from 0 to 343, id 344 lies outside that range, and no definition has id 343.

For output, I want an all-or-nothing write. The set is built in a staging folder beside the target and swapped into place. A marker file identifies a folder as ours, so that a folder holding foreign files such as notes.txt is refused and left untouched. A manifest is also written so that a later build can be compared against this one. Together with a catalogue-size header, that brings the file count to 2 * 343 + 6. The filesystem tests cover an output path that is a plain file, a path beneath a file, a foreign folder, a symlink loop among the definitions, and an absent definitions folder. Each must exit with status 1 and a message that starts with the offending path and contains ": error: ". The test must also check that no staging folder is left behind. To test that a run which fails part-way through leaves the old set intact, I run the generator under `ulimit -f 128`. That limit lets the small units through and stops the large catalogue. TempDir needs a `path()` accessor so the test can list the temporary folder's entries.

On the command line, the exit statuses are 0 for success, 1 for failure and 2 for misuse. --help goes to standard output so that it can be paged. Flags may follow positional arguments. A mode with too few operands, or two modes given together, is a usage error.

--compat compares two trees, or a manifest and a tree, and prints one line per finding in the form file:line: compatible|breaking. The tests should pin down several cases. Comment-only edits and new trace ids are compatible, as is a shift in the line of the allocation check. A narrower field, a reordered header copy, a flipped switch bit, or an id that now names a different type is breaking and exits 1. A type removed from the manifest is breaking, a new next id is compatible, and an unparseable manifest exits 2 with its own error.